The media copier can be handed one file two ways: once followed as a data file, and once named directly by the user. Today the open file cache keeps one entry per path and opens every entry through one shared opener, with the copier keeping a side list of followed paths. So both uses of the file collapse into a single source, and it is opened only one of the two ways. Each source should be opened the way it was added, every time it is reopened after being closed, while all other files keep going through the cache's usual opener.

Right now `OpenFileCache` holds a single `opener_` and calls it with `entry.path` whenever an entry has to be opened. `Add` dedupes through `byPath_`, so a path added twice gives back the same index. `MediaCopier` builds its cache with a lambda that calls `OpenSourceFile`. That function looks the path up in `followed_` and picks either `OpenDataFile` or a plain `OpenForRead`. The decision therefore belongs to the path, not to the source.

That causes the problem. When the same file is both followed and named by the user, `Add` returns one index for both uses. `followed_` then makes every open of that path go the followed way, or, if nothing was followed, the plain way. The copier cannot hold two sources for one file, each opened differently.

One fix the code hints at is to keep `followed_` and give followed paths a different key. That breaks because the shared opener only ever receives the key, and a prefixed key is not a real path for `OpenForRead`. So I'll let each entry carry its own optional `Opener`. `Add` gets a third argument, stored in the entry when it is created. `Open` calls `entry.open` if it is set, and `opener_` if not. In `MediaCopier::AddSource`, a followed source gets an opener that captures the real path and calls `OpenDataFile`, and it is added under a "followed:"-prefixed key so it does not merge with the plain entry. This lets `followed_` and `OpenSourceFile` go away. The copier's cache can then be built straight from the file system.

Edge cases. Because of the `try_emplace` dedupe, a second `Add` with the same key keeps the first entry's opener; a later one is ignored. The prefixed key keeps the followed and plain entries apart, so that is fine. A per-entry opener is called with the key, not the real path, so it must use what it captured. After an eviction the entry is reopened, and that reopen has to go through the entry's own opener again, not fall back to the shared one. The existing handling after the open, such as `fnfErr` on a known identity turning into `couldNotResolveDataRef`, applies the same way whichever opener ran. The open counter goes up either way.

Beyond the cache and the copier, any other caller of `OpenFileCache::Add` should be checked, though the added argument can default so those callers are unaffected. The existing tests in this file also get some line-wrapping tidied while I'm here.

For the test I want a cache of capacity 1, so each `Get` evicts the other file. File "/a" is added under a key like "checked:/a" with its own opener that records the key and opens "/a" from the memory file system. "/b" is added plainly. Getting a, b, a must all succeed, and reading a byte from the final file must give 'a'. The own opener must have been called twice, both times with "checked:/a". The counting opener of the cache must have seen only "/b". That pins down that the entry's opener is used on every reopen and that the shared opener never sees that entry.